Vexorin can research terms once, but it has no way to track a fixed set of terms for a site over time. A user wants to keep projects of terms that are checked on a schedule (`--track`, `--track-add`, `--track-list`, `--track-remove`). Each check should land in the same history as ordinary research runs, tied to its project, so that rank moves can be compared from one check to the next.

Today a HistoryRun carries the run's time, seed, site, depth, policy figures and decimal separator, but nothing ties it to anything larger. The schema stops at version 3. To record a tracking check as an ordinary run, the run needs a project id, with 0 meaning a plain research. I add that field to HistoryRun and bump kSchemaVersion to 4. The new step adds the project column and the projects and tracked_terms tables, and the static_assert keeps the step count and the version in step. Write binds a null project for 0. Runs() must still read a version-3 file opened with Use::Read, which is never upgraded, so it selects a literal 0 there.

I could have given tracking its own file, but that would split one history across two databases. Instead, HistoryStore exposes its connection, its schema number and whether it is writable. A project store can then share the same sqlite file and check whether the upgrade happened before touching its tables.

Tests should pin down these cases:
- A run written with a project reads back with that project.
- A research run reads back with project 0.
- A version-3 history opened read-only lists its runs with project 0, and its schema stays 3.